A screen reader misreports the settings sections row. It counts each section's place among every widget in the toolbar, including the toolbar's hidden button, so "1 of 6" comes out wrong. The reader should count only the tabs, in the order they appear.

Also, pressing Space on a page tab that is already selected makes the reader say nothing. This happens when the arrow keys have already landed on that tab. The user should hear that the tab is selected, the same as when a tab first turns on, so that choosing it is never met with silence.

Today a widget marked as a page tab list gets a plain MarkedAccessible with the PageTabList role. Its children are therefore whatever the default widget interface lists: every child widget of the row. On a toolbar that includes the hidden extension button and probably other internals. A reader works out "n of m" from the parent's childCount and indexOfChild, so the count and the positions are off.

I will give the row its own interface, PageTabListAccessible. Its children are the direct child buttons that carry the pageTab mark, and childCount, child and indexOfChild all draw on that one list. indexOfChild casts the child's object to a button and looks it up, so anything that is not one of the tabs gets -1. The list relies on findChildren order matching the order on screen. That probably holds because the tabs are created in order, but it still needs a look for any row that reorders its buttons. I will also check that each tab's interface reports this row as its parent, because the reader asks the parent for the index.

For the silence, markAsPageTab currently sends a Selection event only on toggled. Space on a tab that is already checked emits clicked without toggled, so nothing reaches the reader. Telling on every clicked would say it twice on an ordinary click, since toggled fires and clicked follows at once. So I will have toggled set a "told" property and clear it on a zero-length singleShot timer. The clicked handler then tells only if the button is checked and the property is not set. I prefer this to comparing state before and after, because the tab can also be toggled by a key or an assistive tool with no click at all, and it still needs to be told once. A click that leaves the tab unchecked tells nothing from the clicked handler.

This goes together with the SegmentedControl change, where the arrows only move focus and Space chooses the segment. The settings test should pin down the row's layout. The toolbar's interface should have the PageTabList role and a childCount equal to the number of sections. Each child should be named for its section in order, and its parent's indexOfChild should return its own position.